Every part of the Win32 layer includes one catch-all internal header, so each part depends on every other part's internals. Before the change, the registry header gets all of that just to see one registry detail. The layer should be split so each file pulls in only the pieces it actually uses (core, prefix, paths, scripting, objects). Then dependencies stay visible, and changing one area no longer touches everything.

Today the registry header includes w32_internal.h, and so does nearly every file in the layer: threads, heap, files, windows, DDE, the prefix. That one header carries everything, including the kind of object behind an open registry key. Once the catch-all header is broken into a core header (Object, ObjKind, handles, DWORD) plus focused ones for prefix, paths, scripting and the various object kinds, the registry header only needs the core. The open-key object has to live somewhere, and the registry is its only real owner. So I define RegKeyObject here in namespace w32int, deriving from Object with ObjKind::RegKey, holding the root index, the path components and the granted REGSAM. The alternative of a shared objects header is what the file and thread code will use, but it would drag unrelated kinds into the registry.

Other files switch to the narrower includes. Some of them now need headers such as condition_variable spelled out, because the catch-all header probably supplied them before. The test controls that reach every part, resetForTest and openHandleCount, move out of the core state file into a loader-side file so the core does not depend on windows and DDE. Tests should still see the same open-handle counts and the same registry-key behaviour after a reset.